Two DOCX import problems. Document-protection hashes are sometimes decoded wrongly, because a base64 value that happens to contain only hex digits is read as hex. Also, when the body has no final section properties, the document-wide even/odd headers setting is dropped. Imported protection data should round-trip intact, and even/odd headers should be kept for such documents.

In readSettings, the hashValue/hash attribute goes through hexOrBase64. That helper decodes as hex whenever every character is a hex digit and the length is even. Base64 text can meet both conditions, for example a value made only of digits and the letters A–F. When it does, the hash is decoded into the wrong bytes, and later comparison or re-export fails. I expect the hash is base64 as written, so I decode it with QByteArray::fromBase64 unconditionally and drop the helper instead of trying to refine the guess. The legacy "hash" attribute probably follows the same encoding, but that still needs a check. A test should feed a base64 hash made only of hex-digit characters and confirm the decoded bytes match.

In readMain, a body without a final sectPr currently gets a default-constructed SectionProperties, so differentOddEven is lost even when m_settings.evenAndOddHeaders is set. I build the fallback with that flag copied in. This only works if readSettings runs before readMain, which I need to verify. A body that does have a final section keeps using story.finalSection() unchanged, and I should confirm whether that path already honours the setting. A test should load a document with evenAndOddHeaders and no body sectPr and check differentOddEven.